Some setting values are accepted even though the client would read them differently from how they are stored. A download-url that contains a parenthesis gets cut short, because the client reads the address only up to the first ")". A main address with port 0, or a port above 65535, also passes the check. Both kinds should be refused with a clear message, and the stored setting should stay as it was.

Right now settingValueProblem checks download-url in three ways. It must parse as a strict QUrl with a host, it must use the http or https scheme, and it must not contain "|". The record puts the address in parentheses, and the client reads it up to the first ")". So an address like a setup file named with "(1)" gets cut short when the client reads it. I also refuse "(" and ")", and the message now names all three characters. I add a comment saying that parentheses inside the address are written %28 and %29. I considered encoding the value for the user instead, but refusing it keeps the rule plain and matches how "|" is already handled.

For main, the present check is only the anchored pattern of a host, a colon and one to five digits. That accepts ports like 0 or 99999. I keep the same pattern but capture the digits and read the port from them. I refuse anything outside 1 to 65535, and a value that does not match counts as port 0, so it fails too. The message now states the range. The bypass check stays the same. Tests should set a parenthesised download-url and an out-of-range main port. Each should be refused, and the stored setting should be left unchanged. Ports 1 and 65535 should still be accepted.